Taking a goods-list row into a bid's details takes a bare true/false to say whether the good's unit comes along. At the call sites, `TakeGoodIntoDetails(cdsGoodAnalog, false)` and `TakeGoodIntoDetails(cdsGoodOriginal, true)` say nothing about what is being chosen. Inside, the unit fields are picked out by being the last two entries of one table, so reordering or extending that table would quietly change what is copied. Callers should say in words whether they take the good alone, keeping the bid's unit, or the good with its unit. The good's fields and the unit's fields should be kept clearly apart.

At present `TakeGoodIntoDetails` edits the details record and sets `NameGood` from four goods-list fields. It then walks one static table of field pairs. When `AWithUnit` is false it stops two entries early. That works only because `EdIzm` and `CodeEdIzm` happen to sit at the end. The comment "the unit's two last" is the only thing tying the count to the meaning. The bool also reads poorly at the two callers: the analog update passes false and the original-good update passes true.

I'll replace the bool with a scoped enum in the class declaration, `TGoodTaken { Good, GoodAndUnit }`, and document there that with `Good` the bid's unit stays. The single table splits into `kGood` and `kUnit`. A small lambda over `std::span<const TTaken>` applies either one, and `kUnit` is applied only for `GoodAndUnit`. This needs `<span>`. I considered keeping one table with a named split index, but that still couples the meaning to the ordering, so two tables are simpler. A second function for the unit alone would scatter the Edit/Post pair. Keeping both inside one Edit/Post means the record is still posted once. The field pairs themselves and the `NameGood` composition stay exactly as they are.

Both callers need updating: `UpdateGoodAnalog` becomes `TGoodTaken::Good` and `UpdateGoodOriginal` becomes `TGoodTaken::GoodAndUnit`. I should also check for any other caller passing a literal bool. That would now fail to compile, which is intended.

A test should take a row with the analog choice and check that `EdIzm` and `CodeEdIzm` keep their previous values while the eight good fields are updated. With the original choice, all ten fields should be copied. Both cases should leave the same `NameGood` text as before.